Writing a stream of words into SparseMemory pays for a map lookup on every single word, even though streams fill one page after another. Bulk loads are slower than they need to be. Sequential writes into the same page should be cheap, and behaviour must stay the same.

Right now SparseMemory::write reduces the word index modulo wordCount(), computes the unit, and indexes pages_ with unit / kUnitsPerPage. Every call therefore does a std::map operator[] lookup, even when consecutive writes land in the same page, which is the normal case for a stream. I want to keep a pointer to the last page touched, plus its number, and only go to the map when the page number changes. std::map nodes do not move on insertion, so the pointer stays valid while other pages are added. A flat vector of pages would save the lookup too, but it would lose the sparseness the map gives. A hash map would invalidate iterators on rehash.

The cached pointer dangles once pages_ is cleared, so clear() has to reset last_ to nullptr, and the helper has to treat nullptr as a miss. Nothing else seems to erase entries, but I should check. A test should cover writes that alternate between pages, writes after clear(), and a page-number-0 write when nothing is cached yet.